A block carrying many MIDI events can make the audio thread allocate memory today. Copying the host's events into the program, sorting them, and handing the program's output back to the host can all grow vectors. MIDI handling in a block should allocate nothing once the plugin is set up, and events beyond a fixed per-run limit should be dropped and counted.

At the moment processBlock assigns the host's MIDI list straight into p.midiIn, so the vector grows to whatever the host sends. It then calls stableSortSmall with a 1024 threshold, which probably allocates for larger lists. At the end it assigns p.midiOut into the host's output vector without bound, so that can grow too. I want one capacity shared by both lists: Program::kMidiCapacity. I will reserve midiIn and midiOut to that size when the Program is made, along with a midiSortScratch buffer, so the stable sort has somewhere to merge without allocating. Input is clamped to p.midiIn.capacity() and output to the host list's capacity, and the overflow goes into midiDropped instead of being lost silently. The processor's own kEventCapacity should come from the same constant so the two sides agree. The Program constructor still needs a check that it really reserves these sizes.

I am also typing drawContext as Gfx* in place of void*, since the editor now attaches the surface. A test should use a program that echoes every event twice. With a full input list, that overflows the output list, and the test should show that such a block allocates nothing.